When a clerk types a number into a slip window box, it is only checked for what leaving the box would do to it. A box can hold more digits than the matching field on the slip's printed form, so the clerk gets no warning. The slip is stored, and later the data read's check finds that the form would print that field blank. The same refusal, with the same words, should come at the moment the box is left.

Today refusingNumberField walks the slip layout for the form type (layoutOfType) and skips rows that are not for the item, rows with When::Indirect, and rows that print no number. For the first row left, it reports how many digits the field takes when the value would print blank there. It checks every field of the layout, because it is used for fixed values of the data layout before any slip is read, and one layout serves every printer pattern. Keyed values need a narrower check. It should match what the check of the stored slip finds, so only the fields the current printer pattern actually prints should count. Otherwise a field the pattern never prints could refuse a keyed value.

I'll move the loop into a function in an anonymous namespace that takes a printedOnly flag. Under that flag, a row whose print item number (printing::Fnc_GetPrintItemNo from the row's printBlock and printItem) is not printed gets skipped. refusingNumberField keeps its behaviour by passing false, and refusingPrintedNumberField passes true. I chose this over copying the loop so the two cannot drift apart.

The caller, FieldEngine::keyedValueRefused, has to judge the text that leaving the box writes, not the raw keystrokes. So keyedValueFault gains an optional out-parameter, `left`. It holds the keyed text for codes and free text, and the written text once leaveFieldText runs. A blank value still returns 0. Tests should pin down three cases: a number too wide for a printed field is refused with blankedNumberWords, the same number fits when its field is not printed by the pattern, and refusingNumberField is unchanged.